The full-run tests only cover cameras at the usual frame rate. I want a scenario with a camera delivering 60 frames a second, checking that the program runs it at that rate and still passes the default expectations. Otherwise a frame-rate monitor that judges against 30 could go unnoticed.

Every shipped scenario in the FullRun suite uses a camera at the ordinary rate. If the frame-rate monitor still judged every camera against 30 frames a second, nothing would catch it. I am adding a shipped scenario called "fast_camera" and running it through RunShipped like the others. It probably needs its own scenario definition, with the simulated camera set to 60 frames a second. Adding a scenario keeps this test alongside the other end-to-end runs. Hand-building a monitor unit test would not exercise the whole program.

The test should pin down three things from the JSON report. It passes, it ends in final_mode 8 as a normal run does, and the pointer's mean error stays at or below 1.5, dumping the report if the pass or mean-error check fails. The scenario files and the monitor's use of the configured rate still need checking so that the scenario really runs at 60.